Several test files and build tools each hand-roll their own reading or writing of whole binary files with ifstream/istreambuf_iterator or fopen/ofstream. They behave inconsistently: some check for open failure and some do not, and error messages differ from tool to tool. I want file reads in the skin tests and file writes in the generator tools to go through shared helpers. A missing or unwritable file should then be reported the same way everywhere, and the duplicated boilerplate should go away.

In this setup-window test, StoredSkinIsTheBuiltPackage opens PRISMATONE_INTERNAL_SKIN_PACKAGE with an ifstream, asserts in.good(), and builds the byte vector through istreambuf_iterator. That is the same pattern other skin tests repeat, some of them without even checking that the file opened. Since the skin data layer is getting a shared file reader in sSkinFiles.h, I'll replace the local stream code with ReadSkinFile and drop the fstream and iterator includes. The other tests pass Utf8ToWide(PRISMATONE_INTERNAL_SKIN), so the reader probably takes a wide path. Here the package macro goes straight in, so I still need to check that PRISMATONE_INTERNAL_SKIN_PACKAGE is defined as a wide literal or otherwise converts cleanly. Losing ASSERT_TRUE(in.good()) is only acceptable if ReadSkinFile throws or otherwise fails visibly on a missing file. I need to confirm that, because an empty vector would only be caught later by the EXPECT_GT(built.size(), 1000u) check.

On the tool side, bannergen, skingen and payloadicons each get the same treatment through a common header: a whole-file writer plus a runner that catches exceptions and prefixes the tool name. While I'm in this test I'll also brace the single-line if inside the ThirdParty loop so EXPECT_EQ sits in a clear block. The existing assertions should keep pinning down what matters: the built package is larger than 1000 bytes and matches the stored internal skin byte for byte.